The fuzz seed generator can only seed the Inno header and block fuzzers from real installers passed on the command line, and it refuses to run without at least one. As a result the fuzzers start with nothing for layouts nobody happens to have on disk. There are no encryption-header seeds, no chunk seed for installers that keep their data in setup-1.bin, and nothing for old 5.1.x versions. I want the tool to also seed from every layout the test writer produces, from 5.1 to 7.0, under each compression method, plain and encrypted. Real installers should become optional extras.

Today main requires at least three arguments. It writes the two messages seeds and then loops over the installers given. For each one it locates the setup data, reads the version, and works out where the first header block starts, skipping the encryption header from 6.5 on. It uses 13-byte heads from 6.7 and 9-byte heads before that. It then writes a headers seed: a version index byte, three bytes of the main block's size, and both decoded blocks. It also writes one blocks seed per stored header block with mode 0 or 1, and a chunk seed for the first location when `offsets->data != 0`. So the seeds depend entirely on which installers someone has at hand. Any installer whose data sits in a slice file yields no chunk seed, and the encryption header bytes are skipped over, never written.

The test suite already has a writer that builds installers in nine layouts: k5100, k5500, k5501, k6100, k6401, k643, k652, k670 and k7003. It supports zlib, bzip2 or LZMA, and takes an optional password. That writer is the obvious source of broad, reproducible seeds, so I link it into the seed tool rather than maintaining a folder of sample installers. I first move the per-installer body into a `WriteSeeds` function that takes a path, a seed name, the two output folders and an optional first-slice path. Both the written installers and the command-line ones can then go through it. The command-line installers keep their numeric names, and argc below 3 becomes the usage error.

For the written installers I make a temp folder named with the process id and loop over every layout, method and encryption choice. I clear and recreate the folder each time so that a leftover setup-1.bin from an earlier layout cannot be picked up. After the loop I remove the folder. Names come from `RealFormatVersionName`, and version texts like "5.5.0 (u)" contain spaces and parentheses, so I replace those characters with '-' to keep file names clean.

Several cases need care. The 5.1.0 layout falls below every threshold that `VersionIndex` checks, so I add a first check that maps anything under 5.1.2 to index 18. That is probably the oldest entry in the headers fuzzer's table, and I need to confirm the index matches. From 6.5 I also write the raw encryption header as its own headers seed with a leading 0xE0 byte. This follows the 0xF0/0xF1 messages convention, and I still have to confirm that the headers fuzzer dispatches on 0xE0. If the first location is encrypted, I skip the chunk seed, because the decoders would only ever see ciphered bytes. When `offsets->data` is zero, I read the chunk from the slice file at the chunk offset plus the four-byte mark, provided a slice path was given.

Errors inside `WriteSeeds` still go to stderr as `FormatError` messages and do not stop the run, so one odd layout cannot block the rest. The chunk length stays capped at 64 KiB. I also need `<unistd.h>` for getpid and `<filesystem>`, and the build rule for the seeds tool has to pull in the writer and its compression libraries.

To verify the change, running the tool with just the two folders should produce, for each layout, method and plain-or-encrypted combination, a headers seed and two block seeds. From 6.5 there should also be an encryption seed, and plain installers should get a chunk seed. Each fuzzer should then consume these seeds without complaint.